Loading the seed catalogue keeps each record's colour list as a list of separate strings. Every sync then turns it into the stored text again. For long lists of short colour codes, this in-memory form costs far more than the file's own bytes. The seed record should hold the colour list already in the exact text the database column stores. The stored output must not change.

Right now TemplateData::colors is a std::vector<std::string>. The seed loader fills it through json::read_string_list, and sync_variant calls records::colors_to_text on it before the variant insert or update. A vector of short strings takes many times the file's bytes, so I'm changing the field to std::string holding the compact JSON array. It stays empty when the file gives no list or an empty list. The loader writes that text directly from the parsed node. It goes through check_string_list and json::write_string, walking both the inline text items and the other items, so no list is ever built. sync_variant then just passes a string_view. The risk is drift from colors_to_text on escapes and on empty input.

The tests that assign lists to colors now wrap them in colors_to_text. This covers the seed-bundle hash test, where a colour-only change must not alter the hash, and the "unchanged, skipping sync" step. A seed-file test should pin the text byte for byte against colors_to_text, in both record forms. It should cover empty lists, empty strings, stray spacing, escaped quotes and slashes, control characters, an embedded NUL, non-ASCII text and surrogate pairs. A further check on the shipped catalogue would probably confirm that the stored columns match.